The package writer cannot be driven cleanly from a front end that wants to show and control a run. Three things are missing. First, there is no way to stop a long export partway through. Second, progress callbacks report only counts, not which report was just handled. Third, after saving, the caller cannot learn which files were written, which reports each file holds, or their sending dates.

A per-report run also has to flip the main window's "save each report separately" box to work, and the writer reads options and state straight from fields on the data module.

The writer should report per-report progress and honour a stop request. It should collect a readable result of what it saved, and it should work without touching UI state.

Today buildList reads whether to write one file per report from dtm_.frmWertalo.chkZapiszPojedynczo, which is a form checkbox. writeEachTickedRow forces that flag on and puts the old value back through a small RAII struct. So the writer is writing into UI state to change how it behaves. onProgress carries only (done, total). record_.writtenReports holds bare IDSPRAW values, which is enough to stamp sending dates but says nothing a caller could show: the report type, the budget unit, whether it is signed. Nothing checks for a cancel request. The data module now exposes accessors such as DB(), memSelectSpraw(), options() and chosenPeriodText(), so the direct field reads have to go anyway.

I am moving the per-report decision into the writer. A perReportRun_ member is set by writeEachTickedRow and cleared on scope exit. A perReport() helper combines it with the run options, so the form checkbox is never written. I could have kept the save-and-restore pattern on an options copy, but a private flag is simpler and does not leak if a build throws. The periodText() helper goes away because the data module now offers chosenPeriodText().

For cancelling, I add a cancelRequested callback, asked before each ticked row is built. A true answer throws an empty RunCancelled struct. An exception fits better than a return code because buildList sits deep inside the document frame and the balance-sheet builders. Unwinding also skips the save of the half-built document, as the type's comment says. The existing Restore destructor still clears perReportRun_ and progressRun_ during unwinding. The check comes before the row is built, so nothing from that row enters the document. Files already written in a per-report run stay written. The front end has to catch RunCancelled, and I need to check every caller of the build entry points for that.

writtenReports becomes a vector of catalogue::RunReport, produced by a free runReport(row). It uses sTypSprBestia when that is set and otherwise falls back to TYPSPR, and it carries ID_JB and podpisane. The deduplication now compares on idspraw, which keeps one entry per report as before. onProgress gains the row itself. The writer also gains result_, an ExportResult with result() and clearResult(). The save path should probably append each saved file with its reports and dates, and the sending-date code that read plain ids needs updating to the new element type. I will check those in the frame and save code.

Tests should pin down several things. A cancel callback that fires on, say, the second ticked report throws RunCancelled, writes no file for the current document, and leaves perReportRun_ false afterwards. Progress passes the matching row. writtenReports carries the Bestia type when present and TYPSPR otherwise. A per-report run writes separate files with bDodajInfo and the options untouched. result() lists each saved file until clearResult() is called. The test fixture now builds MemMain and sets it through setMemMain and options().